The GUI end-to-end probe only checks the statistics and device monitor windows. Nothing tests editing a tag on the tag property sheet the way a user does while clients are connected. We want a second mode of the off-screen server program, chosen by an environment setting, for a separate end-to-end script. Once a DA and an AE client are connected, it edits BoilerHouse.Temperature on the real sheet: scaling to 0..10 and a High alarm at 1.0 with priority 777. It reports whether the edit was applied and keeps serving, so the clients can observe the live effect.

Today the probe front wraps the normal GUI front and runs a periodic timer in the window loop. Each tick calls Probe(), which waits for a bus client, opens the statistics and device monitor windows, prints what they show and ends the server. It stops on success or when the waited time reaches kProbeLimitMs. There is no way to drive the tag sheet. Yet the sheet is where a user changes scaling and alarm limits, and connected clients should see those changes. That path needs a test through the real widgets, not through model calls.

I'll keep one binary and choose the behaviour in main from VELK_PROBE. When it equals "tag-sheet", the factory builds the front with a flag. The other choice is a second executable, but that would duplicate the RunServerProgram wiring and the off-screen setup for little gain. The timer callback then calls EditOnce() instead of Probe(). EditOnce always returns false, so the server is never ended by the probe. The script ends it after the clients have checked their side. One consequence is that the timer keeps ticking until kProbeLimitMs and then prints "probe: timed out" and stops the probe. I should check what that stop path does after it fires. If it ends the server, the script has to finish within the limit, or the mode needs its own handling.

EditOnce waits for host->ClientCount() to reach at least 2, meaning one DA and one AE client. It sets edited_ before doing any work, so a nested event loop cannot start a second edit. The sheet is modal, so ticks keep arriving while it is open. It finds the tag by walking rootGroup.subgroupList for the device named "BoilerHouse" and calling FindOwnTag("Temperature"). If the tag is missing it prints "sheet: no tag" and does not retry. Then it calls dialogs_.EditTag, the same entry the Properties command probably uses. For the edit to count, it must do what that command does after acceptance: UpdateAllViews with kHintTagListChanged and SetModified. I should confirm against the command's code that nothing else is done there, such as refreshing the served address space.

Because EditTag blocks in exec, the user's actions go in a zero-delay single-shot posted just before the call. That single-shot finds QApplication::activeModalWidget() once the dialog is up. The actions use QTest: select all and key in text into named line edits, so the validators and change handlers run as they would for typing. They also switch pages via TagDialog::kPageScaling and kPageAlarm, click the "level2" checkbox and press "ok". So the sheet widgets need stable object names: engMax, level2, level2Value, level2Priority, level2Message, ok. The page index constants must also be exposed from the tag dialog model, and that is likely a change in other files.

Some edge cases. If a named line edit is missing, the type helper returns silently, and the script catches that through the client-side values. A missing tab widget, checkbox or OK button would dereference null. That is acceptable in a test driver, though a crash is less clear than a message. The High checkbox is clicked, not set, so it assumes High starts unticked in the project the script loads.

The script should assert that "sheet: applied" appears. It should also assert that the DA client sees Temperature scaled to 0..10, and that the AE client receives a High alarm with priority 777 once the value crosses 1.0. That pins down the wiring from sheet to live server, not only the dialog's return value.